The main menu's backdrop is a still picture: only the painting "MainBack.jpg" sits at the back of the sprite list. The cursor's hover zone raises a flag, but nothing on screen answers it. The menu should feel alive again. That means a scrolling sky, a glowing overlay, a stone face whose eye and lips move now and then, swaying vines and a hanging map, falling leaves, rippling foliage, and a front foliage that sways and eases aside while the cursor is over it. All of it should be tunable in the "MainMenu" section of Background.cfg, and should still work when keys are missing.

Today CBackgroundMainMenu holds the painting as one opaque shape in a vector of shapes, plus a public `shiftZone` rectangle and a `shiftRequested` flag. `Hover` raises that flag when the centred, y-up cursor is inside the zone. Nothing turns the flag into movement, and nothing else on the screen animates. The class is only a holder for a picture and a rectangle. The menu needs real behaviour, and the header has to be laid out to carry it.

I'm splitting the scene into parts that behave differently, and each gets its own storage. The sky strip and the leaves are plain quads that I fill myself. A sky quad goes first in a vertex array, then four vertices per leaf slot, with a 16-bit index list. Both are seen through masks, so the vertex needs a second texture-coordinate pair beside position and colour. The sprite shapes can't carry that per-vertex mask coordinate, which is why these two aren't shapes. The painting, the eight decorations, the foliage grid cells and the front foliage are shapes on the sprite lists, so they keep the list's ordering and z values. The decorations get named indices: the screen glow at 0, the two vines at 2 and 6, the eye at 4, the lips at 5 and the map at 7. The update code can then reach them without magic numbers. The treasury scene being written alongside uses the same vertex layout, so both scenes feed the device the same way.

The tuning values are many and grouped: sky, sprites, leaves, foliage and front. I'm collecting them into one settings struct and reading them in one routine per group, each key with a built-in default, so a missing Background.cfg entry never leaves garbage. `shiftZone` moves into that struct. Any caller that writes `shiftZone` directly still needs a look and has to go through the settings member instead. The hover flag stays, and I'm adding `shiftAmount`, from 0 in place to 1 fully aside. The front foliage can then ease out and back rather than snapping. The time it takes comes from the front-shift settings.

For the swaying, each swinging sprite's lower edge moves by two sine terms per axis. A small struct holds four phases and four frequencies, one for the map and two for the vines. The rippling foliage keeps per-row frequency and phase arrays for its grid nodes, plus a scratch offset array so the nodes' offsets aren't allocated every frame. The front foliage keeps five phases: move x, move y, skew x, skew y and rotation. The face gets a timer so the lips respect their minimum time between moves, while the eye and lips fire by their probabilities.

Edge cases need care. The leaf count is capped by `maxLeaves`, and the vertex array is sized from it. The cap has to keep the index count within 16 bits and within the shared buffers. The leaf birth clock should not fire a burst of leaves after a long frame. Foliage cell counts could be read as zero or negative, and the grid must clamp them. The sky scroll should wrap rather than grow without bound.

Tests and the benchmark need to see inside, so I'm exposing read-only accessors for the leaves, the vertices, the decoration and cell counts, the individual shapes and the sky scroll. A test should pin these down: eight decorations after start, and a cell count matching the configured grid. The sky scroll should advance by speed times dt. Leaves should never exceed the maximum, and their quads should follow the sky quad in the vertex array. `shiftAmount` should rise toward 1 while the cursor stays in the zone, fall back to 0 once it leaves, and stay within 0 and 1. Missing keys should give the defaults.